The record types for held keys, the window place and its borders live in headers that screens and draw code are not meant to include. The shared state header currently includes those headers to reach the types, which pulls in their rules too. The state header should define these records itself, and screens and draw code should get only the plain types.

Today held_keys.h defines vl_held_keys and kSystemKeyCodes, and window_place.h defines vl_borders and vl_window_place. The state header includes both headers so that vl_state can hold these records. Any screen or draw file that includes the state header therefore also sees the held-key filter's declarations and the window-placement rules. I'd rather those files see only the data. So I move the struct definitions and kSystemKeyCodes into the state header, with a note that their rules stay in window_place.h and held_keys.h. The state header drops both includes, and each of the two headers includes the state header instead, which is the other way round from now. This avoids an include cycle.

The state header now needs SDL (for SDL_Point, SDL_NUM_SCANCODES, SDL_EventFilter) and cstdint by way of its own includes. That probably holds through settings or widgets, but I should check. The move has to keep the structs byte-for-byte the same. A clean build is the test. It should also confirm that no screen or draw file used anything from those headers beyond the types.